The configuration file is read in one place but written and partly read in others. The settings dialog writes its own keys. The SIP core reads SIP_port and SIP_bind_addr itself. The factory defaults, the door address "192.168.1.250" and "192.168.001.250", "Vestibell" and 5060, are typed out again in several files. A change to a key or a default therefore has to be made in several places at once, and it is easy to miss one. Reading and writing the file, and its defaults, should live together with the configuration code, so each fact is stated once.

Today ReadConfiguration and ReadSipSettings read the file. SaveSettings in the dialog code writes its own keys through WritePrivateProfileString and has its own WriteInt helper. CoreOptions in the SIP code reads SIP_port, clamps values outside 0 to 65535 to 5060 with a report, and reads SIP_bind_addr. The defaults are repeated as literals: "Vestibell" appears in the reader, in SaveSettings and in ReloadSipSettings, and the empty-address form "192.168.001.250" is both the IP_addr initializer and the dialog's kEmptyAddress. I will declare the defaults once in the configuration header and move the SIP port and bind-address reads beside the other readers, keeping the port check and its message. I will also add writers for the dialog settings, the window place and the realm, so callers only assign globals and ask for a write.

I am not passing the dialog's fields to WriteSettings. It writes the current globals, so SaveSettings must assign SIP_id, SIP_pass, SIP_addr and IP_addr first. WriteSettings copies the id and password under SipAccountMutex and the address through CopyTo, because other threads read them. The registration duration stays a text argument so the file keeps what was typed. Every key is still attempted even after one write fails, and the result is the AND of all of them. The dialog and SIP files no longer need the profile header. A test should check that an out-of-range port falls back to 5060, and that the dialog writes the same keys to the same sections as before, pop included.